The proxy tester and the pool service can only reach proxies that speak HTTP. Lists that carry SOCKS5 proxies cannot be tested or handed out. Such lists use a dedicated source format or entries written as socks5://host:port. SOCKS5 proxies should be tested and used like HTTP ones, and the proxy should resolve host names itself, so the user's own DNS lookups do not reveal the destination.

Today the HTTP client's makeTransfer fills TransferOptions with a "host:port" proxy string whenever proxyHost is set. The transfer then prepends "http://", so every proxy is spoken to as HTTP. The multi-handle entry point HttpClient::prepareTransfer passes host, port and body through, and nothing in it can say what protocol the proxy speaks. The proxy records and the test worker's jobs are getting a kind, and Transfer::prepare is gaining a SOCKS5 branch that uses socks5h and hostname resolution. That leaves this file as the gap: it has to carry the choice from the caller into the options.

I'm adding a trailing bool to both makeTransfer and prepareTransfer, defaulting to false, and it sets options.socks5Proxy. Because of the default, existing HTTP callers stay unchanged. I'm using a plain bool rather than passing the proxy kind enum, which keeps this file free of the kind type, though the enum would read better if more kinds ever arrive. The flag only matters when proxyHost is non-empty, since prepare checks for an empty proxy first. The test worker's call to prepareTransfer probably needs to pass job.kind mapped to this flag. A test should check that a SOCKS5 job gets its proxy set with the socks5h scheme and that the default still uses http.